Page start spends most of its time on the visit trail when a visitor keeps coming back. The trail lives in the session under UserVisitHistory. For a returning visitor it sits near its size limit, and every page start copies it out of the session, appends one entry, copies it again to trim the oldest entries, and writes it back. The trail should be extended and trimmed where the session keeps it, with little copying, and it should behave exactly as it does today. The other texts joined on every page start should also stop building a chain of temporaries.

Right now the trail step calls Need(s.Session).Value(u"UserVisitHistory"), which returns a copy of the stored Variant. It turns that into a std::u16string, with Null read as "". It appends "FileName[date]<br/>" and passes the result to KeepRecentVisits, which trims it to kVisitTrailLimit with substr and so makes yet another string. SetValue then stores that. A trail at the limit is therefore copied several times per page, and the visitor who hits this is exactly the one whose trail sits at the limit. The same file also joins a dozen short texts per page with chained operator+, and each step allocates.

The core fix is to give Session a way to change a value in place: an UpdateValue that takes a callback on a Variant&. The base implementation can just do Value, update, then SetValue, so every engine keeps working. The in-memory session can hand over the stored Variant itself under its mutex. That rules out computing anything inside the callback that calls the session, so I build the entry with Now() and FileName before the call. If the callback throws, nothing may change. The memory session needs to erase a key it created through try_emplace, because otherwise a failed update would leave an Empty value behind. I considered a plain exchange (take the value out, put it back), but the stored string is what I want to keep, with its capacity, so a callback on the stored value fits better.

KeepRecentVisits becomes AppendVisit, which works on the string in place. It appends the entry, and when the size passes the limit it finds the first "<br/>" that leaves at most the limit behind it. When even the newest entry is longer than the limit, it falls back to rfind, and when there is no entry end at all it leaves the string whole. Then it erases the front. That keeps the old cut points. Erasing from the front keeps the capacity, so a trail at the limit should take new entries without reallocating. When the string must grow, I allocate a fresh buffer of max(size, min(2·capacity, kVisitTrailLimit + 512)) rather than calling reserve, because reserve on the old one may double it well past what the trail ever needs.

The stored value may not be a string. Null and Empty should start as "", and numbers should start as their CStr text, as before. An object makes CStr throw. The hook runs each step with errors suppressed, so the object stays in the session untouched, which is why the callback must leave everything unchanged when it throws. I only convert when the value is not already a string, so the common case never copies.

For the small joins, a helper that sums the piece sizes, reserves once and appends replaces the operator+ chains in VersionText, AboutText, ThisFileName, ThisFileAllName and WapHomePage. The output text stays the same. The served session's byte accounting probably needs a look too, so that a value changed in place is counted as it is after the change.

Tests should pin down several things. The starting trail has to be right for Empty, Null, a number and an existing string, with an object left as an object. Session UpdateValue should be case-insensitive and must leave no new key when the callback throws. The served session's bytes should reflect the updated value. The existing test that the trail keeps its recent entries within the limit should still pass.